The New Library and Copy Library dialogs each set up their folder field with the same few lines. That field browses folders, resolves relative paths from the open library definitions file's folder, and proposes that folder. The behaviour should live in one shared place so the two dialogs cannot drift apart.

Today TNewLibraryDlg::OnInitDialog and TCopyLibraryDlg::OnInitDialog repeat the same four steps on m_path. Each calls Initialize with TBrowseEdit::eFolder and installs a base-folder source that calls gOpenFileFolder on the model. When the model has library definitions, each also sets the text to the directory of their path. The duplication is the only problem, and any future tweak would have to be made twice. The dialog helpers header already hosts gOpenFileFolder and other shared library-dialog routines, so a free helper that takes the TBrowseEdit and the TCore fits there better than a base-class method. The two dialogs do not share a suitable base: one derives from TCopyDlg, the other from TDialog.

The header only needs a forward declaration of TBrowseEdit. The implementation file includes BrowseEdit.h. The lambda captures the model by reference instead of through a pointer. That is fine only if the model outlives the field, as the old pointer capture already assumed. The empty-libdefs case must still leave the text untouched. A test should check the browse mode, the base folder both with and without open libdefs, and the proposed text in both dialogs.